The tester tab indexes are written out separately in several places: a private enum here, another one in the menu commands, a separate manual-controls constant, and bare 0 and 5 elsewhere. These copies can drift apart. The indexes should be defined once, next to the tab widget that owns them, so that every caller agrees on them.

In TabTasks::run a switch on testerTabs()->currentIndex() compares against a local anonymous-namespace enum. That enum lists only NewTestTab = 0, ListTab = 1, ManualTab = 3 and GraphsTab = 5. The menu file keeps its own fuller copy. Other places hard-code 0 and 5, or keep a kManualControlsTab of 3. Nothing ties these numbers to the actual page order. If a tab is ever inserted or reordered, some copies will be fixed and others won't.

I'll put a single TesterTab enum in MainWindow, in display order (NewTestTab, ListTab, SqlTab, ManualTab, PrintExportTab, GraphsTab). Because the values are implicit, they come out to the same 0..5 the old copies used, so behavior doesn't change. I'll also drop the local enum here and switch the cases to MainWindow::… names. The default branch still leaves the chart button hidden for the SQL and print/export tabs. Every other user gets the same treatment. The manual-controls hookup can ask for the page directly instead of indexing. A test should check that each enum value selects the page it names, so a reorder of the tab pages gets caught.